The test that menu commands wait for an open dialog cannot tell whether a command ran behind the dialog. File > Open pressed over a results window goes to the program's own menu handler and has no visible effect, so it could run while the modal dialog is still up and the test would still pass. The test should fail in that case and name each command that ran behind the dialog.

Today commandsWaitForAnOpenDialog presses the shortcuts, then checks that one dialog came up, that no modal widget is left and that the program did not quit. Those checks only catch commands whose effect can be seen. A command the front window ignores falls through to MenuBar1's appHandler. For File > Open over a results window that does nothing visible, so running early behind the dialog and waiting properly look the same to the test. The only place to observe it is the fallthrough itself.

I plan to wrap bar->appHandler for the length of the test. The wrapper records item.text() whenever QApplication::activeModalWidget() is non-null, then passes the call on to the saved handler, guarding against it being empty, so the program behaves as before. A qScopeGuard puts the saved handler back even when a QVERIFY returns early, so later tests keep the real one. After the press and processEvents I assert that the recorded list is empty and join the names into the failure message. I put the hook before the window opens so nothing is missed. This test also needs driver.leftUp to be 0, so a dialog the steps left open, which the driver then closed, cannot hide a hang.